The capture library's public header uses the name viewCallck for its frame-callback typedef. Because of that, the frame pipeline's functions sit in their own namespace, and every caller has to qualify them. The callback type should get a clear, descriptive name so the pipeline's functions can be called plainly, without the extra namespace.

Right now the capture library's header declares `typedef void (*viewCallck)(unsigned char*, unsigned long)`. The pipeline names its frame callback viewCallck too. To avoid the clash, the pipeline's functions (viewCallck, setRgbData, getRgbData, uninitQueue) live in namespace FramePipeline, and a comment says exactly that. Every caller writes the FramePipeline:: prefix: cameraWidget, the benchmark, and this unit test's feed helper and its invalid-frame case. The namespace exists only to dodge a misnamed type. So I rename the type to FrameCallback and leave the function's name alone, since the function is the thing that really is the view callback.

The rename has to reach every place the type is used: StartCapture's declaration and definition, CaptureSession::start, m_callback, and the interposing shim's StartCaptureFn and s_realCallback. Then the namespace goes away in the header and source, and the callers drop the qualifier. In this test the lambda inside feed calls the free functions directly.

There is no change in behaviour. It is enough for the existing tests to still build and pass, including the null-buffer and short-JPEG cases that leave g_imageQueue empty.